The Preferences dialog's drawing settings do not reach the drawing code. The dialog keeps its own drawing-preference word, so OK changes nothing on screen and the windows are not redrawn. Cancel must still put the drawing settings back. On the "Memory and Undo" page, a number typed outside a field's range is only clamped with a beep, and the user never learns the allowed range. Such a number should instead be refused with a message. The message names the field, gives its range and the last good value, and the field keeps that value.

Today the dialog edits a drawPrefs word inside PreferenceValues. Nothing else in the program reads that copy, so the display-page and drawing-page bits are cosmetic. The drawing code's word is gDrawPrefs. I'm dropping the field from PreferenceValues and having the pages edit gDrawPrefs directly. That means the Cancel path has to cover it too. PreferencesCopy grows a drawPrefs member, and TakeCopies and RestoreCopies save and restore gDrawPrefs next to gMidiPrefs and the sync mode byte. Because the value is live while the dialog is up, OK leaves it in place. Once the dialog is closed and the font restored, I call RedrawAll(1) whenever the result is not kPrefsCancelItem, so the windows pick up the new settings. A dialog that vanished already counts as cancelled and so triggers no redraw.

For the memory page, ClampMemoryPageValue clamps a shown value into the field's minimum and maximum and beeps when it had to. That suits the arrows, which should simply stop at the bounds, so I keep it for them. A typed value is different: silently turning 3000 into 512 hides the user's mistake. I want a refusal that says what is allowed. The page loop will check the typed numbers when OK or a page change ends the page, and skip the check on Cancel. If a value is refused, the loop stays on the page, the last good value goes back into the field with its text selected, and the field gets the focus.

The message has to name the field. The natural name is the static label next to each field, so PrefsNumberField gains a label item. The memory-page table gets labels 8 through 14, one per field in the same order as items 4, 5, 6, 7, 17, 20 and 21. I'll double-check those against the dialog resource.

I'm putting the text in the preferences string list (146, index 2) rather than hard-coding it, so it can live with the other dialog texts. The pattern uses ^0 for the name, ^1 and ^2 for the minimum and maximum, and ^3 for the last good value. The formatting belongs in a plain function, FormatOutOfRangeMessage, so it can be tested without running the dialog.

It has to cope with a few things. Labels end in a colon and possibly trailing spaces, and those are trimmed from the name. A placeholder missing from the pattern is simply skipped. Only the first occurrence of each key is replaced, which is fine for this message. The result is cut to 255 bytes to fit the Pascal string. Substitution goes in order, so a label containing a caret sequence could be rewritten. The labels here probably contain none.

Tests need more resources now: the preferences texts and the general dialogs source, plus the error-report hooks so the alert can be captured. Existing OK tests that typed out-of-range values (3000 into item 5, 1 into item 6) must switch to in-range ones like 300 and 3. The cancel test should assert that gDrawPrefs comes back to its starting value, with the fixture saving and restoring gDrawPrefs. A new test should type an out-of-range number and press OK. It should then pin down four things: the alert text carries the field name without its colon, the range and the last good value; the field shows the last good value; the dialog stays on that page; and a later valid entry lets OK through.